The line-fan effect draws all 100 of its triangles every frame, even when most of them cannot produce a single pixel. Under the background layer's unit-square view, with back faces culled and a thin depth range, most of the fan lies outside the view, yet every triangle is still sent to GL. The effect should skip triangles that would produce no fragment. The picture, the depth buffer and the GL state it leaves behind must be exactly the same as before, whatever projection, matrix mode and culling the previous layer set up.

Today `LineFanEffect::render` draws through whatever projection and modelview the previous layer left. Each of the 100 triangles is placed by `glRotatef(spin, z)`, `glRotatef(tilt, x)` and `glTranslatef(shift, 1, 0)`, and all of them are drawn. Many land wholly outside the clip volume or face the side that culling drops. GL throws them away, but only after the effect has paid to submit them. The effect cannot know the view in advance, because the view belongs to whichever layer ran before, so any skipping has to be decided from the live GL state during rendering.

I will read the state once per render. If the current matrix mode is not `GL_MODELVIEW`, the turns land on some other matrix, usually the projection. I cannot predict where triangles end up then, so I give up and draw everything. Otherwise I read the projection and modelview matrices and multiply them into one clip matrix. I also work out from `GL_CULL_FACE`, `GL_CULL_FACE_MODE` and `GL_FRONT_FACE` which winding gets dropped. `GL_FRONT_AND_BACK` maps to no culling in my code, so those triangles are drawn. That is conservative, not a picture change.

For each triangle I repeat the three turns on its corners in double precision and carry the corners into clip coordinates. The triangle is dropped if it faces the culled side, or if nothing of it survives clipping against each plane of the volume in turn, the way GL clips. Testing corners against one plane at a time would miss triangles whose corners sit outside different planes while the triangle still misses the volume entirely; clipping plane by plane catches those. Every plane is widened by a margin far larger than float rounding, scaled by the largest sum of magnitudes behind a clip coordinate. Near a boundary the test then always errs towards drawing. The polygon buffer holds 32 points, twice what clipping a triangle needs, to allow for slivers that rounding makes zigzag. If it would overflow, I draw the triangle.

Skipping a triangle must not change any state the effect leaves behind. The current colour and the matrices at the end of render have to match the full draw exactly. I need to check that the colour and matrix updates for a skipped triangle still happen as before, and that only the vertex submission is dropped.

I will add a per-render count of triangles actually drawn, and a static switch, off by default, that forces all 100 to be drawn so the two paths can be compared. The header comment on `render` needs to mention the skipping.

The test should draw each case twice, once with every triangle forced and once with skipping. It should compare pixels, the depth buffer, `GL_CURRENT_COLOR` and both matrices, across several times including zero, which has the degenerate look-at case. I will cover four views: the unit square with back faces culled, the unit square with no culling, the fan's own perspective with front faces culled and clockwise in front, and the projection matrix current. The forced path must report 100 triangles. With the projection current, nothing may be skipped. Every other view must skip something and draw something, so the test is neither vacuous nor blind. The test restores the switch at the end.